Every caller of speaker_turns::wait_for_lock has to close the descriptor itself whenever the lock is not had, whether flock fails or the wait is given up. Each caller carries its own try/catch to do this, and a caller that forgets leaks the descriptor. The wanted outcome is that waiting for the lock leaves no open descriptor behind when it fails.

Today wait_for_lock takes the descriptor by value. It returns 0 once the lock is had and returns the errno when flock fails with something other than EWOULDBLOCK. It throws err::runtime_error once given_up_ is set. In neither failure case does it touch the descriptor. So package_folder_lock and speaker_lock each wrap the call in try/catch(...) and close on throw, then close again and set -1 on a nonzero return. That is the same cleanup written twice, and any new caller would need to copy it. I'll take the descriptor by reference and close it inside, setting it to -1 at both failure exits. The close happens before the throw and right after stop_counting before the error return. The success path leaves the descriptor open, because the caller owns the held lock.

The callers then shrink. package_folder_lock calls only when descriptor_ >= 0 and keeps whatever is left. speaker_lock only logs the error text. The header comment has to say that on failure the descriptor is closed and set to -1. A test should check that after both an error return and a give_up throw the descriptor is -1 and the lock is free. It should also check that the waiting count still drops back.